On the basic-arithmetic settings page, picking "Lückenaufgaben" or "Gleichungen" as the Aufgabentyp and pressing Start only shows a message saying the type comes with a later version. Learners can practise only plain "Aufgaben". Each of the two other task types should open its own exercise page and run a task series there, the same way plain tasks already do.

Right now BasicPages fills m_starts for ItemLueckenaufgaben and ItemGleichungen with lambdas that only call messages.showMessage with a "kommen mit einer späteren Version" text, so nothing is practised. I want each item to start a real series on its own page. Gap tasks go on PageGrundLuecken and equations on PageGrundGleichungen. Each page object owns its topic and its ExerciseSeries, and each reads the same pageSettings() and shared state. I will construct these pages in the BasicPages constructor. I will keep them as raw pointers owned by their Qt page and plug them into the existing m_starts slots, passing m_count->value(). I will keep setTaskTypeStart as an override seam, not remove it, and update the header comment that still says items 1 and 2 come later.

The test needs to change, because asserting two messages is now wrong. It should check that the gap start lands on PageGrundLuecken with the number pad enabled. Then it cancels via btnGrundLueckenAufgAbbruch. The equation start should land on PageGrundGleichungen with the pad disabled, and across both starts the log should hold the given tasks ("given 3 5", "given 3 9") and no message at all. Cancelling there should return to PageGrundrechenarten. After that, the seam check with a replaced start still runs.